The print parameters screen shows a "Stem Label" button for grades that have one, but clicking it does nothing. Users need it to open the stem/byproduct list for the grade being printed. The list should cover the grade's production run and use the case profile currently chosen; if the "SELECT" row or no row is chosen, it should list the whole run. The list should open with a title of the form "Stem/Byproduct Grade <code> To Run On <yyyy/MM/dd> Shift <n>". Without this, users have to leave the screen and find the stem list some other way.

The handlers already connect Browse, Print, Sample and Grade Lookup, but nothing is connected to ui->cmdStemLabel. I need a cmdStemLabel_Click that loads the ProductionRun for m_run->ProductionRunId() using RunCriteria. It then fills ScreenParms: Id1 is the run id, Id2 is the selected item data of fpcContainerProfile, and Id3 is the grade id. It opens frmPrintStemList modally through OpenModalScreen. The stem list screen probably treats the "SELECT" row or no selection as "whole run". That needs a check in frmPrintStemList rather than special handling here. In free mode no run is loaded, so the run id is 0 and the list's query should simply return no rows. I will record that in a comment.

For the title, the run board already builds "Grade X To Run On date Shift n" with StemListTitle, but that function sits in the run list helpers. I would rather not make this screen depend on the board's helper module. I will move StemListTitle into the shared text helpers and have it format the date directly as yyyy/MM/dd. The board will keep calling it. This screen will prefix "Stem/Byproduct ". The grade code passed in is m_grade->GradeCode(), which is the grade's own code, not the code shown for the stage. The old unit test of StemListTitle moves along with the function, or gets replaced. The board's includes probably need a look so they still reach the function.

The screen test should open a released stage with a header and set a distinctive shift number, 3, on its run. It then captures the ScreenParms the stem list receives and its lblRunInfo text. It should check Id1 is the run, Id2 is the selected profile and Id3 is the stage's grade. It should check the full title string, using the grade table's GradeCode.